Native function bodies read their arguments by position: c[0] for the object, c[1] for the filename. Nothing ties those indices to the parameter names in the function definitions. If a parameter is reordered or inserted, a body quietly reads the wrong argument. Bodies should look arguments up by their declared names, and the definitions should make plain which value fills which field.

Right now write_kavlet reads c[0] as the object and c[1] as the filename. kavlet_defs builds its Def from a positional initializer: a name, a list of Param(...) calls, the return string, an empty string, and the body. Several problems follow. The empty string gives no hint of what it is. A Param's default is only marked by position. And the body's indices stay correct only as long as the param list happens to be in the same order. The same pattern appears in the line, matrix and name sections, so I am converting them together. I am switching the bodies to c.arg("obj") and c.arg("filename") and rewriting the Def with designated initializers (.name, .params, .returns, .body). The empty field is dropped and left at its default, and debug keeps .dflt = py::bool_(false).

I prefer name lookup over named index constants, because the names already exist in the params, and repeating them as constants could drift out of sync. Call::arg probably has to exist, or be checked, as a lookup by declared name that fails loudly when the name is unknown. Param also needs to be an aggregate that designated initializers can use. A test should confirm that the kavlet file still holds the same bytes for both sparse and dense input, and that the generated signature, default and annotations for omba_write_kavlet_file are unchanged.